The oscillator routing setting is carried through the voice engine as a bare integer from 0 to 4. Every place that cares about it compares magic numbers: "2 or 4" means the second amplifier is used, "3 and above" means filter two reads side two, and a switch picks amplifier inputs. Nothing tells a reader which number means which wiring, and nothing stops an unrelated integer being passed where a routing is expected. I want routing to be a named, type-checked value across the voice, frame controls and voice manager. The wiring of each routing should be readable in one place, and the sound must not change for any routing.

Today `FrameControls::route` is an `int` defaulting to 0, filled from `routeCode(p.get(Param::OscRoute))`. That integer is threaded through `renderRun`, `renderRunGroup`, `renderSegments`, `beginSegment`, `feedSecondFilter`, `finishSegment` and the two control-stepping helpers, and into `isSounding` and `isReleasing`. The inline `usesSecondAmplifier` here answers `route == 2 || route == 4`. In the per-frame mixing code the meaning is spread across `route == 0` (side two into filter one), `route >= 3` (filter two takes side two alone), `route == 1` (side two joins filter two's input), and a switch that picks the amplifier inputs for cases 2, 3 and 4 with a default for the rest. The voice manager does the same conversion again in several places.

The problem is not a wrong sound. The routing has no type, so the compiler can't tell a route from a frame count, and each comparison depends silently on how the codes are ordered. I'll introduce a `Routing` enum in its own header, included here. `FrameControls::route` will default to `Routing::BothSidesInSeries`, the wiring that code 0 described. Every signature in this header that takes a route changes from `int` to `Routing`. `usesSecondAmplifier` moves next to the enum, since the manager and tests need it too, and I delete it from here. `isSounding` and `isReleasing` keep their logic and only change parameter type.

For the mixing code I could just switch on enum names, but the `route >= 3` test would then still depend on ordering. I'd rather describe each routing as a row of facts: whether side two feeds filter one, whether filter two reads filter one, whether side two joins filter two, and which sources reach amplifier one and amplifier two. The code then reads those flags. That keeps the two `runFilter` calls at single sites, which matters because the existing comment wants each unit's control code inlined once. Amplifier one defaults to filter two's output, which matches the old default case and case 2.

The enum values must line up with the old codes 0 to 4 in order, because the routing test builds them with `Routing(route)` over that range and expects codes 2 and 4 to keep envelope two relevant. `routingOf` must map parameter values exactly as `routeCode` did. Whether `routeCode` ever produced anything outside 0 to 4, and how it rounded, still needs a look so the new mapping doesn't shift a boundary. I also have to check each table row against the old branches. Route 0 sums the sides into filter one and feeds filter two from it. Route 1 adds side two at filter two. Route 2 sends side two alone to amplifier two. Route 3 sums both filters into amplifier one. Route 4 splits filter one and filter two across the amplifiers.

Outside this header, `VoiceManager::currentRoute`, `publishState`, `renderVoiceRuns`, `randomDrawsInterleave` and the local route variables in `beginBlock`, `renderFrame` and `renderRun` switch to `Routing`. The existing test's loops need the cast. Anything else that calls `routeCode` or passes an integer route will now fail to compile, which is the point, and each such site has to be converted.

Tests should pin down that `isSounding` still treats only the third and fifth routings (codes 2 and 4) as depending on envelope two. They should also pin down that rendering under each of the five routings is bit-identical to before, so the table rows match the old branches exactly, including the routings whose second amplifier bus stays silent.